The test sources for the IniFile class put the opening brace of each function body on the same line as the signature. The local helper `parsed` and every `TEST(...)` case do this. The other test files are being moved to a brace-on-its-own-line style for function definitions at the same time, so this file now stands out as inconsistent. I want this file's function definitions to follow the same convention. Test names, test bodies and behaviour must stay exactly as they are, so the suite still checks the same things and later real changes produce clean, readable diffs.

Right now this test file opens each function definition on the signature line. That covers the anonymous-namespace helper `parsed`, which takes a UTF-8 C string, encodes it with `encode1251`, and feeds it to `IniFile::parse`. It also covers every gtest case: NamesCompareWithoutCaseAndFirstKeyWins, IntegersHexAndGarbage, FlagsAreTrueWhenNotZero, WritingReplacesInPlaceAndKeepsOtherLines, Windows1251OnDisk, QuotesAndLineEnds and SaveFailureIsReported. Nothing about the code is wrong. The only problem is layout, because the neighbouring test files are getting the same reflow at the same time. The demo-data, number-formatting, file-copy, command-line and settings tests all move the opening brace of function definitions onto its own line, including the constructor and destructor of the `FileSizeLimit` helper class.

The need comes from consistency. A mixed brace style across one test directory makes every later review noisier, because formatters and reviewers keep flagging lines that have nothing to do with the change under review. Reformatting the whole group at once keeps the churn in one place instead of spreading it across unrelated work.

I could run the formatter over the file and accept whatever else it decides, but that risks rewrapping long string literals and argument lists. `IntegersHexAndGarbage` splits its input across two adjacent literals, and `WritingReplacesInPlaceAndKeepsOtherLines` already breaks its initializer after the `=`. I want only the function-definition braces to move. Inner lambdas such as the `read` lambda in `IntegersHexAndGarbage` keep their opening brace on the same line, and the sibling files do the same with their lambda-free blocks, struct definitions and `for` bodies: `struct Case {` and the `class FileSizeLimit {` line stay as they are. So the rule I am following is narrow: a brace opening a function body goes on the next line, and everything else stays put. The closing `} // namespace` comment stays unchanged.

The edge cases are all about not changing meaning by accident. The string literals carry specific line endings. Examples are the `\r\n` pairs, a bare `\r` in QuotesAndLineEnds, and the unbalanced quote in `"unbalanced`. They also carry Cyrillic text that is round-tripped through Windows-1251 on disk. None of those literals may be touched, not even by whitespace inside them. The hunk headers shift by one line per moved brace, which is expected and harmless. The test and suite names have to stay identical, so any CI filters or reports that refer to them keep working.

Nothing else has to change in this file. The other test files get the same treatment as part of the same sweep. If the project keeps a formatter configuration, it probably needs a look to confirm it already requests braces on their own line after function definitions. Otherwise the next automatic format would put them back. I leave that check open rather than assume it.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: every case in this file should still compile and pass with the same assertions. That includes the integer parsing of hex, garbage and out-of-range values, the case-insensitive section and key lookup with the first key winning, in-place writes that keep comments, the Windows-1251 on-disk round trip, quote stripping, and the failed save into a missing folder. A clean build plus an unchanged pass list is what confirms this reflow did no harm.